The calculator command-line tool offers no real help. Run without arguments it prints a single terse usage line to stderr, and asking for help fails. Users want `--help` (and `-h`) to explain what the tool does: variable assignment syntax, output precision, and what each exit status means. They want it on stdout with a success status so it can be read or piped normally.

Right now `Usage()` writes one line, "usage: ondrix-calc 'EXPR' [NAME=VALUE ...]", to stderr and returns `kExitCompileError`. `main` only calls it when `argc < 2`. With a single argument, `--help` is treated as the expression and goes to the parser. That probably fails with a compile error, which is confusing. Nothing in the tool documents the exit codes. These are 0 for a value, 1 for a math error, 2 for compile or usage problems, and 3 for a floating-point fault. Nor does it say which variable names are predefined.

I'll move the text into one constant so the error path and the help path can't drift apart. `Usage()` keeps printing to stderr and returning the compile-error code. An explicit help request prints the same text to stdout and returns `kExitValue`. I only treat it as help when `--help` or `-h` is the sole argument. That way an expression followed by assignments is never taken for help. The text has to match the real exit-code mapping and the 21-digit output, so I should check those against `Report` and the printing code. A test should pin down these cases:
- `--help` and `-h` both exit 0 and print the text on stdout.
- No arguments still exits 2 with the text on stderr.
- `--help` followed by another argument is not handled as help.